Several commands close a document window as part of their work: Save As onto a file that is open in another window, deleting an open file from the file list, and opening from the file list, which may replace a fresh untouched document. When the window being closed is in Design and was just typed into, its page has not yet reported the keys. These commands then go wrong. The save question may miss the typing, or the command may stop as if cancelled. The command should wait for what was typed, ask about it, and then carry on or stop according to the user's answer.

The main window's own unload already waits. `MDIForm_Unload` calls `whenDesignsCurrent`, and the save questions come only after every Design page has answered. Once that wait is over, though, the loop over the other windows is synchronous. It calls `form->unload(vbFormMDIForm)` on each window in turn, and if a window is not gone at once, the loop treats that as a cancel. A document whose design view still owes a report cannot close at once, so its close has to wait. Any caller that closes a window and expects an immediate yes or no therefore reads "waiting" as "refused". `whenDesignsCurrent` also has only a `then` path, so when a page never answers, nothing tells the caller that the close has settled.

My fix is to make closing continuation-based instead of a yes/no return. `whenDesignsCurrent` gets an `otherwise` callback that runs when a page fails to answer. A window that closed while we waited does not count as a failure, so I check `isUnloading()` through a `QPointer`. Closing the other windows moves into `closeWindowsInTurn`, which reports whether all of them closed. If that answer comes back synchronously, the unload finishes in place as before. If it comes later, the unload is cancelled for now and resumes itself, and `closePending_` records that a close is under way. I considered spinning a nested event loop wherever a close has to wait, but nested loops under menu handlers and message boxes invite re-entrancy. I keep one only where it cannot be avoided: the session manager needs its answer before the handler returns. So the shutdown path waits on `pendingCloseSettled` and then checks whether the main window is still loaded.

There are edge cases to cover. The main window can be destroyed while a continuation is queued, so every deferred lambda holds a `QPointer<mdiMain>`. `unloadCancelled` has to be cleared whether the outcome arrives synchronously or later. `setClosePending(false)` must emit `pendingCloseSettled` only on a real change, or the shutdown loop could quit on a stale signal. The file-list delete and Save As paths probably need the same continuation treatment, so that they write, rename or delete only after the window has really gone. Those call sites still need a look.

The tests pin down behaviour, not mechanics. For Save As onto `page.htm` while another window holds it in Design with an unreported "W", Cancel must leave the file as `kPage`. Both documents must stay open, the saving document must remain Untitled and unsaved, and `unloadCancelled` must end false. Answering No must close the other window, write "<p>mine</p>", and update the saving document's path, caption and tab text to the new file.

For the file-list delete, Cancel in the save question must keep the window and the file. No must send the file to the trash, close the window, and drop the entry from the list. To make the pending report deterministic, each test holds the page's reports with `holdReports(true)` and releases them on a 100 ms timer started after the keys are typed.

The last test covers a new document that has just been typed into in Design. Its `fileSaved` is still true because the page has not told of the keys, so it looks untouched. Opening a file from the list must not treat it as a disposable document. Once the report arrives, both documents are open, the fresh one is marked unsaved, and the opened file is active. I also add an `activateMainWindow` helper for tests that send keys, because keys reach a widget only when its window is active, as they would for a person.